When a trace point list can't be loaded, the error only says "File not found" or "Failed to open file" and gives the path. It doesn't say why. The message should also give the system's reason, such as no such file or permission denied. That lets users tell a missing file from an unreadable one.

Today the load path logs "Error - File not found:" or "Error - Failed to open file:" followed by a newline and the path, and nothing else. The message helpers are also used by the settings and picture loaders, and they are gaining a reason argument. FileNotFoundMessage and FileReadErrorMessage will take a reason that is appended the same way OpenFailedMessage and FileWriteErrorMessage already do it. The cause is probably read in a way that keeps errno. This file's tests have to follow that. The exact strings should come from the shared SaveFailureMessage helper, given the header, the path and an errno. Building the text by hand in each test would go stale the next time the format changes.

The tests should pin down the whole message, not just its prefix. For a missing file the reason is ENOENT. For an unreadable file loaded as a non-root user it is EACCES. The unreadable-file test currently checks only that the last error matches. I'd change it to compare the complete error list, so that a second, duplicate message also fails the test. The assertions that the list is unchanged and that the old file name stays should remain as they are.